When a transfer runs against a target database that lacks a table it depends on, it fails with a raw Firebird error. This happens whether the missing table is one read for defaults, such as TABLAIVA, or the target itself, such as AGENTESVENTA, and it happens even when there are no records. The user should instead get a clear message that the database is missing that table, naming it and the transfer that needs it.

Today, if TABLAIVA is dropped, TraspasoAgentes fails with an FbError from the defaults query. That query still runs on an empty source table, which the test uses to show the default is read. If AGENTESVENTA is missing, the failure comes from the lookup and is again an FbError that merely contains the table name. The Clientes (TARIFAS) and Proveedores (REGIMENESIVA) transfers behave the same way. The user only sees driver text. I want a check of the tables before any record is processed that throws our own Error saying the database "no tiene la tabla X, que necesita el traspaso de Agentes". The transfer description is becoming declarative, with a name like "Agentes" and the defaults queries, so it can probably list the tables it needs. That is better than catching FbError and parsing its text.

The tests should expect Error, not FbError. The empty-table case should still fail, now because the default's table is missing, before any record is read. The full message, including the transfer name, should be pinned for AGENTESVENTA. These still need to hold after the error: the progress text "Actualizando Agentes" stays last with no summary, no warnings are raised, and qAgentesVenta stays open.